The log of roster counts only records rows that are built by hand. Equalising, zeroing and hand edits of a working roster change Pt and Vm counts without leaving a trace. Newly joined members have no starting point either. Every count change should be logged so a member's count in a roster can be traced from a known start.

The log header now only declares Append and Clear over rows that callers assemble themselves. Each place that changes counts would have to repeat the same work. It would walk the roster rows from 1 up to Capacity::RosterRows, stopping at the first empty number, and parse Pt and Vm cells. I want shared builders in the log's own namespace. One builds a history record's duty rows, one for each number in Num, of its PtVm kind. One builds Start rows where before equals after. One diffs two roster tables. A cell parser treats anything that is not a number as 0. A member present in `after` but missing from `before` gets both counts logged from 0, so his count never seems to rest on duties done elsewhere. Forward declarations keep the header light.

StartAfresh clears the log and reseeds it from the stored Sv1 to Sv30 rosters inside the caller's transaction. Equalise, zero and the browser edit path then append inside their existing transactions. Tests should pin down that unchanged counts give no rows, that a joiner gets exactly two rows from 0, and that blank cells count as 0.